When starting the program fails, the error number in the "cannot start" message is sometimes wrong or meaningless. The message should always carry the error code that the failed process creation itself reported, so failures can be diagnosed.

Right now the constructor passes the CreateProcessW call and the message text as two arguments to require in a single expression. The message calls GetLastError while building the text. C++ does not fix the order in which function arguments are evaluated, so GetLastError may run before CreateProcessW has been called at all. Even if it runs afterwards, other work in the same expression, such as narrow(program) and the string building, may be evaluated first. That work can probably reset the thread's last error.

I will call CreateProcessW first and keep its result in a bool. Then I read GetLastError into a DWORD straight away, and only after that build the message. I am not moving the error read into a separate failure branch, because require already owns that branching. The same pattern needs applying where postTo, sendTo and RemoteMemory report GetLastError. A test should make the start fail with a known cause, such as a missing program path, and check that the message contains that cause's code.